The function that reports the first differing field between two AppSettings objects ignores the toolbar position. If two settings differ only in where the toolbar sits, they are reported as identical. That can hide a toolbar-position setting that failed to save or reload. Make the comparison include it.

FirstDifference walks the AppSettings fields through the SAME macro and returns the first one that differs. It already checks displayToolBar, displayStatusBar, displayTabBar and tabBarPosition, but it never looks at toolBarPosition. So two settings that differ only in toolbar placement compare as equal. Any round-trip check built on this function, probably a save and reload of the settings, would miss a lost or wrongly stored toolbar position.

The simplest fix is one more SAME(toolBarPosition) call, next to tabBarPosition. It sits with the other bar-layout fields, so the order of reported differences stays sensible. I still need to confirm that toolBarPosition is really a member of AppSettings and that its type supports the equality the macro uses. I should also check that the serialization code reads and writes it. A test should build two settings that differ only in toolBarPosition and expect FirstDifference to name that field.